The test sources don't follow the brace and wrapping style we want across the codebase. Function bodies open their brace on a line of its own. Long expressions break before the `+` operator. A few assertions run past the line width. It's a small thing, but mixed styles make reviews noisier and make every later edit drag in unrelated whitespace.

I'd like the print-service tests, and the other test files and helpers, brought to one consistent layout:

- opening braces on the signature line,
- operators kept at the end of a broken line,
- long calls wrapped within the limit.

Test behaviour must not change at all.

Today every free function and test slot in this file opens its body with the brace on the next line. That covers `jpegBytes`, `testFacsimile`, `pagesJob`, `pdfPageCount`, every `TestPrintService::` slot and the overrides in `FakePrinterDialogs`. Where an expression spills over, the continuation starts with the `+` operator, as in the expected message of `unwritablePdfIsReported`. Some single-line assertions are too wide for the column limit. Examples are the `startsWith` check in `failedPdfLeavesTheOldFile` and the `exportPdf` call in `exportPdfAddsTheSuffix`. None of this affects what the tests do; it is purely how the text is laid out.

The need is consistency rather than correctness. The same pattern shows up in the dispatch tests, the sheet tests and the `ScriptedDialogs` helper. So this is probably a style that was never applied uniformly, not a one-off slip in one file. If I touch only this file, the next person who runs the formatter on a neighbouring file produces a diff full of brace moves mixed in with real changes.

I prefer to let the formatter produce the result over editing by hand. Hand edits would fix the obvious braces but miss subtler decisions the tool makes consistently. One is how to re-break the three-image `pagesJob` call in `printerPrintsTheJob`: the whole initializer list moves onto the continuation line instead of being split mid-list. Another is wrapping a `QVERIFY(` with its argument on the next line when the argument alone fits. The tool also handles the `ScriptedDialogs` constructor, whose empty body collapses to `{}` after the initializer. It pads the `AllWindows` initializer list so the columns align.

The edge cases to watch are those where reformatting could, in principle, change meaning or readability.

- **String literals.** They must not be split or rejoined. The Italian messages compared in `pageImageSources`, `missingOrUnreadableImageStopsBeforeAnyOutput_data` and the dispatch test have to stay byte-for-byte identical, including the accented characters. A wrap may only move whole tokens.
- **The lambda inside `pagesJob`.** Its body keeps its deep indentation.
- **Trailing comments.** The comment on `setPrinterAvailability` in `exportPdfAddsTheSuffix` must stay attached to its statement.
- **Parentheses.** The extra parentheses around `QStringList{...}` in `QCOMPARE` calls exist because of the macro's comma handling. They must survive untouched, and they do.

Besides this file, the same pass goes over the other test sources and the support helpers, so the whole test tree ends up in one style at once. Whether the production sources need the same treatment still needs a look. I'd rather keep this change confined to formatting, so it can be reviewed by confirming that only whitespace and line breaks moved.

For verification there is nothing new to pin down behaviourally, because no logic changes. The check is that the test suite still builds and every existing case still passes: `TestPrintService`, `TestPrintDispatch` and `TestSheet`. In particular, the message comparisons must still match exactly, since a careless wrap inside a literal would show up there first. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the chosen style.